The saved window position and its file have three rough edges. A crafted position file whose left or top value lies near the limits of an int can push the window's far edge past the int range, so the window may not land on the monitor. Only the horizontal placement is pinned by tests today, not the vertical. When the program runs from the folder it was installed into and can write there (for example `sudo medcalc` from /usr/bin), it drops its settings file beside the executable. A relative XDG_CONFIG_HOME is honoured, though the XDG spec says to ignore it. Each case should behave predictably and be covered by tests.

The window test feeds position files into the window and checks where it appears on show. For a left value too far right, it checks that the frame's right edge sits at 1919 on the 1920-wide fake monitor. It then compares y directly, so the vertical case is never clamped or checked. None of the existing rows goes near the int limits. A value like 2147483056 or 2147483647 plus the window's width overflows when the code computes the far edge. Depending on how the wrap falls, the window could end up anywhere. The fitting code in the window probably needs to do that arithmetic in a wider type or clamp before adding. I still need to look at it.

I want the test to treat each axis independently. An expected coordinate of -1 means "far edge on the monitor's edge": frame right at 1919 for x, frame bottom at 1079 for y. Any other value is compared as is. That lets me add rows for huge left, huge top, INT_MAX, and both at INT_MIN. The INT_MIN row should clamp to 0,0. The Fit call must still be the only platform call.

The second problem is where the ini file goes. The current rule writes beside the executable when its folder is writable. That rule suits a portable copy in a build folder but not /usr/bin under root. I'd rather not add a platform query for "am I installed". A pure function can compare the executable's folder against a list of installed program folders. That is testable without touching the real file system, and the list can come from a separate function. The window only needs the fake platform's executablePath and folderWritable to exercise it. With the executable in the first installed folder and the folder writable, the ini path must still be the config folder under the test's temporary folder. That path is probably set up through the environment in the test's setup, which I should confirm.

For the comparison itself, the edge cases matter. A path through .., such as /usr/lib/../bin/medcalc, must normalise to /usr/bin and match. A subfolder like /usr/bin/sub must not count, so this is an equality test on the folder, not a prefix test. An empty list matches nothing. A build folder under home is not installed.

The config folder choice also belongs in a pure function taking the XDG value, the home folder and the application name. An absolute XDG_CONFIG_HOME gives xdg/appname. A relative one, including one starting with ./, and an empty one all fall back to home/.config/appname. Passing everything in keeps the tests independent of the real environment. The platform tests get their own end-to-end check of the same rule against the real environment variable.

So the header that holds the position-file logic has to declare the two pure functions plus the installed-folder list, and the window test must include it. The tests should pin down several things. Both axes clamp at the int extremes. An installed copy ignores a writable folder. The installed match is exact after normalisation. A relative XDG value never wins.